A bad file in the plug-in folder can hang or crash the whole program during the start-up scan. A named pipe ending in ".so" makes the scan wait forever, and a library that was copied only partway brings the process down before any error appears. Other bad entries also need to be reported: empty or text files, folders, devices, broken or looping links, and libraries built for another machine.

Every such entry should get the same two-line report and be skipped, and the scan should carry on, so the good plug-ins before and after it still load.

Today the folder scan walks the plug-in folder in name order and passes each ".so" name on to the system loader. An existing test already checks that files which are not libraries get two report lines and that the scan goes on. That case is the easy one, because the system loader refuses such files cleanly. The hard cases never reach a clean refusal. The system loader maps a library's segments straight from the file. If the file was cut short, a loadable segment lies past its end, and the first touch of it raises SIGBUS. Opening a FIFO for reading blocks until a writer appears. So the loader has to look at each file itself before handing it over, without opening anything that could block. That check lives in the loader source. Here I pin its behaviour down from the outside.

I want one test that puts a row of hostile entries between two good plug-ins, "a_kinds.so" and "z_mode.so". The name order of the entries is the order of the scan, which lets me match reports to files by position. The row covers an empty file, a text file, a directory, a FIFO, a dangling symlink, a symlink to itself, a symlink to /dev/zero, and several truncations of the built loader_kinds fixture. It also covers copies with the ELF class flipped to 32-bit and with e_machine swapped between x86-64 and AArch64, plus a plug-in whose dependency is missing. For each entry I expect the standard first line, built with Error_Text and the name and path, ending in "Unable to load plugin". I expect the second line to contain a fragment of the reason, such as "too short", "not a regular file", "program headers", "cut short", "another kind of machine", or the name of the missing dependency. I match fragments rather than whole lines so the check stays readable and does not depend on the exact wording of strerror.

A truncation counts as damage only if it falls before the end of the last PT_LOAD segment. Cutting off trailing section headers does not stop a library from loading. So the test reads the ELF header and program headers of the fixture and takes the largest p_offset + p_filesz. The cuts are at 100 bytes (inside the program headers), at 1024, at half the loaded end, and one byte short of it. I assert that the fixture is larger than 4096 bytes and that the loaded end is past 1024, so these cuts mean something.

The scan runs under a watchdog, so a FIFO that blocks shows up as a named timeout rather than a stuck run. Afterwards the FIFO must still be a FIFO. The kinds and modes from both good plug-ins must be registered: "default" from z_mode and the kinds from a_kinds.

A second test sweeps cuts more widely. It cuts every 61 bytes up to 256 past the loaded end. It adds cuts at 52 and 64, the sizes of the 32-bit and 64-bit ELF headers, and at loaded_end − 1, at loaded_end itself, and at the full size minus one. Each cut gets a new file name, because the system loader hands back a library it has already seen under a name. The registries are cleared between cuts. Below the loaded end, I expect two report lines and no plug-in. From the loaded end onward, I expect no report and both kinds present. This is the boundary the loader check must get exactly right.

For this I need ELF and link headers, stat for mkfifo, cstring for memcpy, and std::function to hold the different ways each entry is made. The mode titles expected in the first test also depend on which good plug-ins survive, so the second plug-in's "Default A" must appear alongside "Survival".